The case form has several rough edges on Linux/GTK.

The open and save dialogs always start in the working folder. Files named with an uppercase .CML, such as those from Windows disks, may not show.

The small button bar and the cash-medical-support percentage lists stay on screen after the keyboard moves elsewhere. Escape does not close a list. GTK prints warnings on standard error whenever the form scrolls.

Also wanted:
- Show each parent's worksheet line 1d allowance for other children.
- Remember the last preparer and the last case folder.
- Show why a locked overnights field is locked in its tooltip.

Today `runOpenPanel` and `runSavePanel` pass an empty default folder and use the titles "Select" and "Save". They filter on "*.cml". The comment beside that filter says GTK ignores case, but GTK matches the pattern letter for letter, so SMITH.CML would not show. I want one shared filter that spells each letter in both cases, used by both panels. Both panels should start in the folder of the last case opened or saved, kept under a user setting. The folder is written only when it differs and read back only if it still exists. Otherwise the dialog gets an empty string and falls back to its own default.

The worksheet already computes line 1d for each parent, but the form never shows it. I will add a display-only row under "Other children in the home" with a right-aligned static label for each parent. Its refresh hooks into `showNotices`, since every recomputation ends there. Only the current guidelines produce that line. Under any other rules, or when a parent's value is missing, the label shows an em dash. Values go through `form::groupThousands`, and a label is set only when its text changes, to avoid needless relayout. While in that list I also move the additional-expense row below the medical-support row.

The button bar and the percentage lists never close when focus leaves a field. `lostFocus` fires before the new focus has landed, so I defer the decision with `CallAfter` and then look at `FindFocus()`. If focus is still on the field, there is nothing to do. If it is on a percentage list or its "%" button, the lists stay, which means keeping pointers to the two buttons. If it is on the bar or another form field, the bar stays, because that field gets its own bar. Anywhere else, `buttonBarField_` is reset and the controller is asked to take focus back to the input. Escape, with no modifiers and only while a list is shown, closes the lists through a char hook. Every other key is skipped on, so the menu's own char hook still sees shortcuts.

Simply hiding widgets is what causes the GTK noise. `viewButton_` was sized and placed while hidden, and hidden `wxChoice` lists sat directly in the scrolled form. Each scroll made GTK complain about them. My fix puts each of them in a holder panel that is always shown. The bar's holder shrinks to 0×0 when the bar is hidden, and the hidden bar itself is never sized. Each choice list sits in a holder whose minimum size is the list's best size, so its slot in the row doesn't jump.

Several smaller pieces go with this:
- **Tooltips:** a per-field lock note takes precedence over the field-help tip. Both `markField` clearing and the new `setFieldLockNote` go through one restore path, so a cleared warning does not wipe the lock reason.
- **Starting preparer:** the constructor takes the preparer's name and hands it to the controller before `viewDidLoad`.
- **Results strip:** it also receives whether custody defaults are in use.
- **Controller and settings:** the controller needs `dismissMedSupportLists`, `focusInputField`, `rules()` and `custodyDefaultsInUse`. Settings needs keys for the case folder and the last preparer. I still need to check what the controller already offers.

Tests should pin down the following:
- The filter accepts both "a.cml" and "A.CML".
- Line 1d shows grouped amounts under the current guidelines and dashes under older rules.
- Focus moving to a percentage list keeps the lists.
- Focus moving to another field keeps a bar but closes the lists.
- Focus moving elsewhere clears `buttonBarField_`.
- Escape with no list open still propagates.
- A vanished remembered folder falls back cleanly.
- A lock note survives a field being marked and then cleared.